The measure tables docked beside the chart, the statistics table in particular, come out too narrow for their columns. Reading values means scrolling sideways. Each table should be wide enough to show its columns without scrolling, but it should not crowd out the chart when there are many columns.

Right now MeasureTable::setRows fills in the header labels and the cell texts and stops there. The table keeps whatever width its dock gives it, and the columns keep their default widths. The statistics table is being turned around so there is one column per curve and one row per measure, and its numbers are being cut to 7 significant digits. That makes the table narrow for a few curves, but only if the widget actually sizes itself to what it holds. Setting a fixed width in the controller would not follow the number of curves. So setRows itself should call resizeColumnsToContents and then set a minimum width.

The width I want is the horizontal header's length, plus the frame on both sides, plus a few pixels of slack. I cap it at 600 so that many curves cannot squeeze the chart. Past that limit, scrolling comes back, which is acceptable. I set a minimum width rather than a fixed one so a user can still widen the dock. When there are no curves, only the measure-name column is left, and the same rule still works. Every table that goes through setRows gets this behaviour, not only the statistics table. The tests should pin down the new layout: column count equal to curves plus one, values read at (measure row, curve column), and the screenshot run reflecting the new table shape.